In dqpsh, Ctrl-C only covers a statement that is still running on the gateway. Once a large result has started printing, pressing Ctrl-C should stop the printing. The rest of the result should be read off the connection and thrown away, and dqpsh should say "Cancel request: the remaining rows were read and dropped." It should then return to the prompt. The next statement must get its own clean result, with no leftover rows from the one that was cut short. A user who starts a huge SELECT by mistake needs to get control back without losing the session.

The existing coverage is one test, DqpshCtrlCCancelsTheRunningStatementAndTheSessionGoesOn, which pins down the case where the statement is still executing. The case I care about now is different. The query finished quickly on the server side and dqpsh is busy writing rows to the terminal. Nothing pins that down today. From the interrupt handling the first test exercises, I suspect Ctrl-C at that point either does nothing useful, so all rows scroll past, or it stops reading and leaves the unread rows on the wire for the next statement to pick up. Both are bad. The second corrupts the session quietly.

The behaviour I want is for the interrupt to stop output and then drain. dqpsh reads the remaining rows from the gateway and discards them, so the protocol stream stays in step. That is why the message says the rows were "read and dropped". Sending an urgent cancel to the gateway here would be pointless, because the server has already produced the result. The fix in dqpsh itself lives in other files. This file needs a test that holds it to that contract.

For the test I need a second dqpsh-on-a-pty setup, and the first test spells out the whole sequence inline. That sequence picks a free port, spawns the odbserver, owns it, waits for it, sets VNXPASSWORD, HOME and TERM, and starts a Terminal. Copying all of that again would be noise. I'll pull it into a protected helper on CancelSqlite, dqpsh_on_terminal, which returns a unique_ptr<Terminal> and reports the gateway pid through an out parameter, since the first test needs it for cpu_seconds. ASSERT macros can't be used in a non-void helper, so it returns nullptr on any failure and the callers assert on that. This also means the fixture has to be declared after Terminal, so I'll move CancelSqlite below it. The scalar helper goes with it unchanged.

The data has to be big enough that printing certainly outlasts the keystroke. I'll build a table of 300000 rows with a recursive CTE in a separate session, tagging each row as 'row ' || x, and commit it with an 'X' request that should answer 'Y'. In dqpsh the test types an ordered SELECT and waits until "row 2000" appears, so output has visibly started. Then it types \x03. The assertions are these. The drop message appears. "row 300000" never shows up after the statement began, so printing really stopped before the end. The prompt comes back.

The key edge case is the leftover-rows leak. After the prompt returns, the test runs SELECT 40 + 2 AS answer. It takes exactly the text between that prompt and the next one and checks that it contains "42" and no "row ". If the drain were incomplete, stale rows from big would probably land in that window and the check would catch them. There is also a race worth thinking about: the interrupt might arrive after the last row was already read. At 300000 rows and a stop right after row 2000, that should not happen in practice. The "row 300000" check would flag it anyway.

Failure messages after the SELECT is typed print a tail or slice of the output rather than the whole buffer. The transcript for this test can be hundreds of thousands of lines, so dumping all of it on failure would bury the useful part.